If reading the saver package fails partway in configuration mode, closing the window can still write the settings dialog's controls back to the registry. Those controls may be blank, so the user's stored settings get overwritten. A failed read must leave stored settings untouched.

Today SaverData owns a SettingsControls copy, fills it with controls_.Load(settings_) inside ReadData, and writes it back in WriteSettingsFromControls whenever package_ is present. FormClose calls that whenever data_.HasPackage() holds. If ReadData throws after package_ is set, package_ probably stays set while controls_ was never loaded. The close then stores blank controls over the real settings. I reset package_ in the failure path so nothing of a failed read counts as a package.

The editing copy is also a dialog concern, not package data. So I move SettingsControls into TSSWindow, which loads it only when ReadData(ReadScope::ConfigOnly, false) returns true. ConfigDialog takes it by reference instead of going through data_.Controls(). The write becomes a free WriteSettingsFromControls taking the registry, the data and the controls. The config test harness has to own a SettingsControls, load it and pass it through. A test should show that a failed read leaves HasPackage false and that a later close writes nothing.